When the ticker server answers with something that is not an HTTP reply, such as a bare body with no status line, the widget should log the failure in curl's own words and keep showing its waiting state. A test should hold that down, so that whoever reads the log can tell what the server actually sent back.

The connection layer is documented to describe any failure other than a timeout or an oversized body in curl's own words, and gives "Received HTTP/0.9 when not allowed" as the text for a reply that is not HTTP. The lower-level broken-reply table checks that curl text for a bare body, and "Unsupported HTTP version in response" for a garbage status line. Nothing yet checks the widget end to end. I want the message to reach the widget's log unchanged and prefixed "Connection failed: ". Mapping it to a friendlier phrase of my own would throw away the detail that points at the server.

For the test, I have the EUR handler send tickerReply("a", "b", "c", "1", "d") raw and then close. I am assuming that helper produces a body with no status line, which makes curl see HTTP/0.9 and refuse it. I compare the captured stderr against exactly one message, so a stray JSON or parse complaint would also fail the test. I also check that screen().waiting stays true, so a failed connection never puts stale or empty data on screen.